The publish and deploy commands each fill in the site builder's settings by hand, with the same copied block: site name from the vault folder, publish-all flag, base URL, contact email, planner, and home folder. The two copies can drift apart, so a fix made in one command could be missed in the other. Both commands should build their settings from one shared place.

Today runPublish and runDeploy each declare a SiteBuildOptions and fill the same six fields. Both take the site name from the vault folder's filename, copy all, baseURL and contact from their options, call makePlanner on the vault, and read HOME from processEnvironment with an empty fallback. Nothing guarantees the two stay equal. The home field matters in particular, because the builder refuses to write into that folder, so the two commands must agree on it. I'll move this into one function declared in the header next to makePlanner. The header then needs to include the site builder header.

The function takes the four plain values rather than a PublishOptions. DeployOptions is a different type, and these fields are the only overlap I can rely on. Templating over both option types would couple them for little gain. Both callers keep their existing checks that the vault folder exists, and the function runs only after that check, so behaviour does not change. A test should confirm that both commands produce identical build options for the same inputs, including an empty home when HOME is unset.